The material detail screen reaches the database connection, user-facing messages, error reporting and the silent-abort mechanism through the shell layer. That ties domain screens to the shell module, so they cannot be built or tested without it. The services they depend on should be reachable through a kernel layer that the shell itself builds on. The material detail code should depend only on that layer, and not on the shell, for these services. What the screen does must stay exactly the same: the same queries, the same messages with the same text, and the same abort behavior.

Today this file includes shell/errors.h, shell/messages.h and shell/services.h, and it calls shell::fail, shell::Messages::information, shell::abortSilently and shell::moduleConnection. It uses them in three places. The first is the date-parsing helper dataDigitada, which fails when a typed date does not parse. The second is abreEstoque, which queries the last entry and exit dates. The third is pesquisaHistorico, which checks that both dates are present and that the start date is not after the end date. None of these depend on anything specific to the shell module. They are general services, so they belong in a lower kernel layer that the shell uses, rather than the other way round.

I am moving the includes to kernel/errors.h, kernel/messages.h and kernel/services.h, and renaming the calls to the kernel:: namespace. I am also adding kernel/context.h. The sibling material files do the same, and moduleConnection probably now resolves through a context held in kernel rather than through shell::Module. I considered keeping shell:: aliases that forward to kernel, but that would leave the dependency in name and mislead later readers. A clean rename across the materials files is clearer. shell::Module itself stays in the shell layer. Test code still calls shell::Module::database(), which now returns a kernel::ModuleDatabase.

Behavior must not change. The message strings stay as they are, and abortSilently must still stop pesquisaHistorico before the optional dates are dereferenced. The other materials sources, such as the conversion and save files, need the same rename, and so does the shell test. I should check that no materials file still needs shell/module.h. The tests should pin down a few things: moduleConnection queries still work through kernel, kernel::Messages::history records the messages the screens show, and kernel::UserError is what gets thrown for an invalid date or a missing sequence.